Some level objects contain triangles with no area: all three corners on one point, corners on one line, or a damaged polygon whose indices run past the vertex list, so the reader gives those corners the zero record. A fighter standing near one can be pushed sideways or lifted, even though there is no real surface there. Such triangles should neither lift nor push the fighter. A fighter standing on a proper floor should stay exactly where it is.

A triangle with no area has a zero normal, so it has no face to push from or stand on. Yet the wall and floor tests still run against it, and with a zero normal every test reports a contact at the fighter's own point, which moves the fighter. The most direct fix is a check on the nearby-triangle view, true when the normal equals g_vZero. CollideWithWalls skips any triangle that passes it. The floor test probably needs the same skip, and I still have to look at CollideWithFloor to confirm. I prefer this to dropping such triangles while building the grid: the check is one line, and every consumer of the nearby triangles can use it.

The test should cover three cases. The first is three corners on one point at (3,0,3). The second is three corners on one line at z=2. The third is a polygon indexing 7, 8 and 9 into three vertices, which gives three zero corners at the origin, right beside the fighter. Each case sits on a flat square floor at y=0. The fighter starts at (0.5,0,0.5) and falls for ten short frames. It must keep exactly that position and stay in FS_NORMAL.